The SMTP control judges server replies by a loose, inconsistent mix of rules. A raw Command fails only on a 4xx or 5xx, so a 3xx to a command that never takes one passes as success. The greeting must be exactly 220, and QUIT exactly 221. A reply that answers the wrong step, such as a 354 to the message's ".", still leaves the connection in use. A multi-line reply must also be complete within one Timeout from its command, so an honest but slow server fails. Replies should be judged by what each command actually accepts, and a long reply that keeps arriving should be allowed to finish.

Today each call site picks its own test. `expect` takes a `lowest`/`highest` range from its caller. `setCommand` raises `ErrServerReply` only when the code is 400 or above. `doConnect` demands a greeting of exactly 220 and handles EHLO by hand. The documented goodbye accepts only 221 or a 421 with the connection closed behind it. None of these knows what the command was, so a 3xx to MAIL or to a raw command counts as success, and a 354 to the "." is refused only if the caller's range happens to exclude it.

I want one judgement per command, taken from the shared rule table (`judgeReply` with `CommandSet::Smtp`) that FTP and POP now use as well. It sets DATA's success class to 3xx and that of every other command and of the message's "." to 2xx. I prefer this to tightening the ranges at each call site because the table also knows which replies a command can never take. That lets me tell two failures apart. An ordinary refusal raises `ErrServerReply` and keeps the link. An out-of-rule reply means the server is somewhere the exchange never put it, so it also closes the link before raising.

`expect` therefore drops its range parameters. A new `requireSuccess(line, reply)` carries the verdict, and `setCommand` goes through it too. The greeting is judged under an empty line. The QUIT wording becomes "a 2xx" to match the table, and the same wording goes into the FTP header.

The second need is timing. `readReply` currently reads every line against the single deadline from the command. I keep that deadline for the first line only. Once a line's code is followed by "-", I start a `TransferPace` in receive mode. From then on each further line must come within Timeout of the one before, and the pace is checked against the bytes read so far, so a server that trickles cannot stretch a reply forever. The 200-line and 64 KiB caps stay in force. The reply regex still accepts only codes starting 2 to 5, so a 1xx line is no SMTP reply, and I say so in the header.

I also reword the message-send paragraph so it says precisely what a dropped connection means. While part of the message is still in the program's hands, a drop fails the send as unsent. Once every byte, the "." included, has left the program, the outcome is `ErrDeliveryUnknown`, because a reset acknowledges nothing of what the server may have read. Action 0 and the pace's bound still fail the send as unsent before the server has taken the message. After that, the `AwaitingAnswer` rules are unchanged. Whether the sending code already makes this distinction still needs a look.

Tests should cover each of these cases. A 354 to "." fails with the reply text and leaves the link closed. A 250 to DATA fails as an ordinary refusal. A 3xx to a raw non-DATA Command now fails. QUIT answered with 250 is accepted. A multi-line EHLO whose lines each arrive just under Timeout apart succeeds, even though the whole reply takes longer than Timeout. A stall longer than Timeout between two lines fails with `ErrReplyTimeout`. A drop after the full message has been written reports `ErrDeliveryUnknown`, not unsent.